The remote-control key map has no entries for the subtitle and audio-track keys. Because of that, the player cannot offer subtitle or sound-track choices from the remote, and a keyboard user has no key to stand in for them. Both keys should be recognised by name, ignoring case, like the existing keys, and each should have a keyboard equivalent.

At present the binding table holds 13 remote keys, running from Select at 0x1000B to Exit at 0x10022. Each entry pairs a name and a remote code with a keyboard key used by the window back-end. The key-code class defines constants only up to EXIT. Anything that looks up "Subtitle" or "Audio" therefore finds nothing. I am adding SUBTITLE at 0x10023 and AUDIO at 0x10024, which are the next codes after EXIT. The table grows to 15 entries, with the keyboard keys "S" and "A". Before settling on those letters, I still need to check that no other binding or back-end shortcut already uses S or A.

The test NamesMapToRemoteCodesIgnoringCase has to grow with the table. It compares the size of GetBindings() against its expected list, so leaving the list alone would fail that count check and would also leave the new names untested. I am adding both names with their codes to the list. The existing loop then confirms that the count matches and that each name, in any case, resolves to its code.